Building a Leaving (the record that hands a thread over to be joined later) by naming only some of its fields, such as the thread and what it keeps, should compile cleanly, with no warnings about fields left out. Callers and tests that need no stop flag, follow-up or user's file should not have to spell those out as empty.

Leaving holds what goes with a handed-over thread: kept, which is held until the join and then let go on the main thread; then, which runs afterwards in a turn of the event loop; the stop flag; and usersFile, which the program's exit waits on. None of these fields has a default member initializer today. A brace-initialized Leaving that lists only the first few fields is probably what draws missing-field-initializer warnings. Value-initialization already gives null and empty values, so the fields' values are not the issue. I am adding explicit defaults: nullptr for kept, then and stop, and QString() for usersFile. That keeps Leaving an aggregate, so existing brace and designated initializers keep working, and a partly listed Leaving means exactly what it meant before.

I want to avoid constructors or a factory function. A constructor would break aggregate initialization wherever it is used today. Whether compilers still warn about fields that have defaults needs a check on the ones we build with. New code, such as a test that uses the ledger ordering hook to hold a reader's thread, can then build a Leaving from the fields it cares about. A test should confirm that a Leaving built that way has an unset stop, an empty then and an empty usersFile.